The central panel's drawing code takes the whole application object and reaches into whatever it needs, such as status text, search state, item and IOC rows, limits and actor errors. That makes it hard to see what a tab actually depends on. It is also awkward to test: the tests have to build a full application on a database file just to check a status line or a limit click. I want the central panel to work only on the state it really owns or reads. That includes the lists, search, actors and the shared shell. The tabs, status line and limit toolbar should keep behaving exactly as they do now.

Today every function in this file but `draw_message` takes a mutable `gui::TiApp&` and reads whatever it needs from it. `draw_central_panel` switches on `app.tab`. `draw_items_tab` reads `app.status_text` and `app.palette`, calls `search::draw_search_box(app)` and builds its rows with `item_table_rows(app)`. `draw_iocs_tab` uses `app.ioc_filter` and `app.ioc_rows`. `draw_actors_page` checks `app.actor_error`. The status line lists notes from `gui::running_exports(app)`, and the toolbar reads and sets limits through `current_limit(app)` and `choose_limit(app, limit)`. None of these signatures tell a reader which part of the app a tab actually touches.

Elsewhere, the model side is already being split. The list state moves into a `panel::Lists` struct, with `items_read`/`iocs_read` job slots and the limits and filter. Actor state becomes `ref_intel_ui::ActorsState` with `rows` and `error`. Search has a `SearchState`. The cross-cutting parts (tab, palette, status text, IOC status, connection, jobs) live in a `gui::Shell`. The model functions `status_line`, `current_limit`, `choose_limit` and `refresh_current_tab` now take a `Panel` that holds references to these parts. So this view file has to follow: it takes `const Panel&` and passes each callee only the piece it needs.

I'm choosing a `Panel` of references over passing five or six arguments to each draw function. Every tab dispatcher needs a different subset of the state, and one bundle keeps `draw_central_panel` and its helpers uniform. The const reference fits because `Panel` only holds references: `choose_limit` still writes `panel.lists.items_limit` through a const `Panel`. I could have kept `TiApp` and just narrowed the inner calls. But that would leave the tests building a full app, and the point is to make the dependencies explicit.

At each call site I narrow to the smallest piece. `search::draw_search_box` gets the search state, the shell and `panel.lists.items_limit`, because a search started from the box needs the current item limit. `item_table_rows` gets lists and search, since it shows search results when a search is active. `ref_intel_ui::draw_actors_tab` gets actors and the shell. `gui::draw_filter_box` gets the lists' filter string. `handle_row_requests` gets the whole panel, because row actions may reach several parts. That function still needs a look to confirm it accepts a `Panel`. The running-export notes come from `gui::running_notes(panel.shell.jobs)` rather than from the app. The include list changes with this: `export_job.hpp` and `ti_app.hpp` go out, and the shell, list reads, actor model and search model headers come in.

Behaviour has to stay the same. The tab switch still covers items, iocs and actors. The status line still draws spinner-and-note pairs after the count. The toolbar still returns early when `limit_choices` is empty, and it still marks the current limit as selected. Clicking a limit must still reload immediately. On the items tab, that re-runs the search if one is active or its job is running, and otherwise reloads items.

For tests, the panel tests drop `AppOnFile` for a small parts bundle over a `ShellOnFile`. That bundle settles the two list reads and the search job. The tests should pin down that `status_line` counts the current tab's rows ("Showing 3 of 80 items", "Showing 5 of 5 items" under an active search, "Showing 7 IOCs", "Showing 2 actors"). They should also check that each tab offers its own limits (50/100/250 for items, 250/500/1000 for IOCs, none for actors) and that a click reloads at once.